Playing a camera animation from the presets window can stall. If a path starts exactly where the camera already is, or a tour holds on a stop, the animation stops advancing. Even Esc does nothing after that. Animations should always run to the end or stop when cancelled.

Today activatePreset stores the animation and calls start(), and rendererDidRenderImage calls tick() only when a frame finishes. So the animation moves forward only when the renderer completes an image. Most steps move the camera, which restarts rendering and produces another finished frame. Some steps leave the camera where it was, such as a path whose first pose matches the current view, or a tour's stay. Those restart nothing, so no frame finishes and tick() is never called again. Cancelling probably also depends on that tick, so Esc appears dead.

My fix is to ask the engine for a render reset after start() and after each tick, as long as an animation is still current. I can't tick from a timer, because that would separate animation steps from rendering. start() can finish the animation and delete it before returning, so the helper has to check _currentAnimation again. It also needs a null check on engine(). The header needs a declaration for the helper. A test should cover a path starting at the camera's pose and a tour with a stay: both should keep advancing, and Esc should end them.